Checksumming in the zlb tool's test command, and in archive add, extract and file writes, goes straight through zlib's crc32 calls. CRC is computed over every byte of every file, so it should be fast. The wanted result is one shared project-owned CRC-32 used everywhere. It must give exactly zlib's values, so existing archives still verify.

Today the test path in TCommand starts with crc32(0, nullptr, 0) and feeds each block read from TZLBBlockReader through crc32_z into a uLong. It then casts the result to uint32_t and compares it with Entry.FileCRC. AppendFile, ExtractEntry and TZLBFile::Write each do the same dance with zlib types and casts. I'm moving all of them onto ZLBCrc32 from archive/ZLBCrc.h, which takes and returns uint32_t. That drops the uLong variable, the casts and the zlib include here. Zlib's initial value is 0, so starting from crc = 0 is equivalent, and chaining block by block keeps working as long as the function continues from a prior value.

The risk is a mismatch with zlib, because stored FileCRC values came from it. A test should compare ZLBCrc32 against crc32_z across lengths near 16, 64 and 128 byte boundaries, across misaligned offsets, and with nonzero start values. It should also check the standard "123456789" vector, zero length returning the start, and that splitting a run into two calls gives the same result as one.